Pasting or typing non-ASCII text into the terminal front-end needs defined behaviour. A character whose code page 437 code is a control code's glyph (♥ is 03h, Ctrl-C), a malformed UTF-8 sequence, or one the code page lacks must give no key, never a wrong key or a break.

The parser takes UTF-8 and maps it into code page 437, dropping what the code page lacks. Nothing pins down two other cases. Code page 437 gives glyphs to 01h–1Fh and 7Fh, so a reverse lookup probably turns ☺ into 01h and ♥ into 03h. That code would come out as Ctrl-A or as Ctrl-C, which is the break key. A malformed sequence could also leak bytes as stray keys. I will keep the lookup for codes from 80h up and reject a result below 20h or at 7Fh. I will not accept the control code, because a pasted glyph must not act as a command. Invalid input becomes nothing.

Tests should pin down these cases:
- é gives 82h.
- ♥ and ☺ give no key, and ♥ is not a break.
- Overlong or stray continuation bytes give nothing, and the parser resynchronises on the next byte.
- A valid character split across two reads still arrives once, because the parser keeps unfinished sequences between reads.
- An unmapped character gives no key.

I will update the header comment to match.